Blended ARGB4444 textures drawn without shading onto an RGB565 target with less-or-equal depth testing, such as explosions and glow effects, currently get no dedicated fast routine. Every triangle falls through to the generic triangle scanner, which asks the same format, wrap and kernel questions again for each triangle. These effects are common and often fill large parts of the screen, so they cost more than they should. I want such triangles to take a direct path when the texture wraps on power-of-two sizes and the vector kernels are available. The output must stay exactly the same.

Today routeOf first asks findRoute for a group kernel. If that gives nothing, it tests a narrow set of conditions for indexed, shaded, unblended maps and picks one of the kShadedRoutes. Anything else gets no route, so it goes through scanTriangle, which works out set-up and kernel choice for each triangle. Blended unshaded 4444 maps are in that last group, and that per-triangle decision making is overhead I can avoid when the drawing state already fixes the answer.

I could add another template instantiation alongside shadedRoute. The needed set-up is different enough that a separate plain function reads better: edges, colour planes with alpha, affine texture set-up forced to the wrapped case, fetch F_4444, a fixed-point alpha step, and then run4444Of to build the run group. I force s.affine to true and zero du and dv. textureSetUp may still clear affine, so I keep the choice between tri16Runs and tri16Stages instead of assuming runs.

The gate has to be strict so that it only accepts states where scanTriangle would choose exactly this set-up and kernel. That means target RGB565, tex 4444 with non-null texels, shade NONE, a real blend that is neither NONE nor DIMMED, zModeOf giving Z_LE, wrap on both axes, power-of-two width and height, a tight row pitch of 2 * tex_w, tex_w * tex_h <= 65536 so texel numbers fit 16 bits, and vectorRuns(). The flat colour is ignored because these pixels do not use it. I place the check after findRoute, so group kernels still win, and before the shaded test, which cannot match anyway because it needs SR_TEX_INDEX. The alpha range of 32767 with 255 for the colour channels and kRangeRGB.scale should match what scanTriangle does. I still need to confirm that against its alpha step code, and also confirm that DIMMED really is the one blend the 4444 run kernel doesn't handle on this path.

Tests should draw blended 4444 triangles both through routeOf and through scanTriangle and compare the framebuffers and depth buffers byte for byte. They should cover every allowed blend mode, textures at exactly 65536 texels and one step above, a padded tex_row that must be rejected, and triangles that come out perspective so the stages path gets exercised. They should also check that turning off the vector kernels falls back to scanTriangle.